The About box command and other small rooms (list picks, password dialogs, insert/delete cells) are handed the entire View, even though they only need the open workbook, the instance handle and the main window to own a dialog. They should depend on that narrow piece instead. That keeps them out of the layout, formula bar and painting state, and keeps their includes light.

Right now AboutCommand takes a View& and pulls in view.h just to call DialogBoxParamW with view.hInstance and view.hwndMain. View carries the whole window state: scroll bars, layout, formula bar, pointing state and room calls. So every dialog room is coupled to it and recompiles when it changes. I'll lift doc, hInstance, hwndMain and hwndBands out into a small base struct in its own header and make View derive from it. That way existing callers holding a View still pass it without any changes. ActiveSheetOf moves along with it, taking the base.

This file then includes bookwindow.h instead of view.h, and the About header forward-declares the new type. The same swap applies to the list-pick, password and insert/delete-cell rooms. The insert/delete file now needs engine/model/sheet.h directly, because it previously got Worksheet through view.h. The behaviour of the dialogs is unchanged. A build is the real test, along with a check that View still converts to the base at each call site.